When a user picks an item from the file manager's Mirune context menu, the gesture goes to the extension process, which passes it on to the application. If that process ends before the application has received the gesture, the gesture vanishes and the user gets no feedback. This happens when an upgrade replaces the bundle, when the process crashes, or when the file manager quits. Any gesture the application has not received should be tried again once in the next extension process. If that cannot happen, the user should get a notification naming the item, so no click is ever lost without a word.

Today `choisir` looks up the menu's articles, finds the one whose action matches, sends an `AppelChoisir` to the running extension and returns whether the call went out. After that the gateway forgets it. `relancer`, `surFin` and `arreter` reset the session. So if the process goes away between the call and the application's answer, nothing remembers the click. The extension does tell us when the application has a gesture, through a journal sentence of the form "geste « … » reçu par l'application". That sentence is the one signal I can use to tell a received gesture from a pending one.

I keep each entrusted gesture in the session as a `GesteConfie`, holding the `MenuPropose`, the action and a flag recording whether it has already been resent. The gestures go in a deque, oldest first, and a journal entry recognised as a received gesture pops the front. That relies on the application answering in the order of the gestures, and the comment on the deque states that assumption. `choisir` becomes a thin wrapper over `confier`, which pushes the gesture only once the call has actually gone out.

Whenever a session ends I call `finirLaSession`, on relaunch, on the process's end and on stop. It moves the session's pending gestures into `aRemettre_`. A gesture that was already a resend is not kept a third time; it is reported through `signalerPerdu`. I do not resend right away when the next process starts, because that process cannot answer menus until it knows the watched folders. So `remettreLesGestes` runs on `EffetDossiers` and calls `confier` again for each waiting gesture, marked as resent. Going through the same lookup means a gesture whose item no longer exists fails cleanly and is reported instead. I chose this over resending from the stored article index, which could point at the wrong item in a new menu.

Some gestures can never be resent: the bundle fails to launch, or the host itself stops. For those, `signalerLesGestesEnAttente` reports everything waiting, with a reason. That needs a new `signaler` callback in `Rappels`, separate from `dire`, because this message is for the user and not for the error output. On the GTK side the callback probably becomes a GNotification sent through the default GApplication. It should do so only when the application is the registered primary instance, since at shutdown it may already have let go. `arreter` has to finish the session and report before it sets `arretee_`.

The tests should pin these down. When two gestures are chosen and one is acknowledged before a relaunch, only the other is sent again, after `EffetDossiers` and not before. It goes with the same context and the same article, and the user sees no notification. Once the resent gesture is acknowledged, a later relaunch resends nothing. The failure paths should be covered too: a gesture lost a second time, a failed launch, and stopping the host each produce exactly one notification carrying the gesture's title.